In the test build, a cap on the largest allocation only refuses plain blocks. Memory backed by a section is still granted at any size, so tests that simulate a refused limit never see section-backed memory refused. Sections should be capped the same way, without changing product behaviour.

Today, `CreateSection` lives in the paging-file section source. It calls `CreateFileMappingA` with `INVALID_HANDLE_VALUE` and `SEC_COMMIT`. Both the product allocator and the guarded test allocator link that one definition, so the test build has no place to refuse a section. The guarded allocator only checks `g_largestBlock` for blocks.

I could put a size check inside that shared file, but then a test hook would sit in product code. Instead, I'll rename the raw creator to `CreatePagingFileSection` and declare it in a small Win32 header. Each allocator then defines `CreateSection` itself. The product page allocator just forwards to it. The guarded one returns null when `bytes > g_largestSection`, so a section exactly at the cap is still granted. The default `UINT64_MAX` means no cap.

`BlockCap` has to set and reset the section cap together with the block cap. `CheckStores` must treat a block that has a section but no base as allocated. The settings harness's `LimitBytes` needs 64 bits, without saturating at 4 GiB. A test should pin down that a capped, section-backed cache halves its limit down to the first size that is granted.